The fault proxy cannot imitate a slow mobile network. Every reply it forwards comes straight back, so we cannot test how the app copes when answers arrive late, or arrive in a different order from the requests. We want a `delay` mode that holds back the service's answers, with `--delay-seconds` taking the delays in turn. We also want an option to log request bodies, so we can tell which request got which answer.

Today `serve` picks a fault with `m_selector.take` and logs the method, target and fault name. For passed faults it forwards the request upstream and writes the reply back at once. To make replies late I hold the reply after the upstream call has returned and before it is written. That way the service really does take the request, and only the answer is slow. Stalling before forwarding would test something else. Delays come from `m_options.delaySeconds`, picked by an atomic counter `m_delayed` modulo the list size. With the default 6,2, two requests sent close together come back in reverse order. I wait in 20 ms sleeps and check `m_stopping`, so a shutdown is not held up. `delaysNamed` must refuse an empty list, or the modulo would divide by zero. I also append the body to the log line when `logBodies` is set and the body is non-empty.

Beyond this file, `Fault::Delay` needs a name in the names table and a line in the usage text. The option parsing has to reject bad lists with an error. Tests should check that the mode is named both ways, that "6,2", "0" and "2.5,4" parse, and that "", ",", "6,", "-1", "six", "6;2" and "2,,4" are refused.